Help should appear inside the program, in a window of its own, for both the Chinese and English editions, and not depend on whatever the desktop would open a page with. Today the help header lists only "index.html" and topic pages. Asking for the index should open the shipped search page. A context topic that has no page of its own should show the contents, never a missing page.

Today HelpPages works out a page per request through PageFor and shows it from Show. When the folder holds no page at all, it puts up one box through the dialogs, and the header comment names only "index.html" and "topic-<number>.html". Showing pages probably still goes through the desktop, which gives no guarantee and no handle the program can check. The other windows are moving the same way: file viewing now falls back to a read-only window when the desktop has no program for a file. So I want HelpPages to own a QTextBrowser and point its source at the chosen page. I hold it through a QPointer so that a window destroyed elsewhere is not touched after it is gone, and I add a destructor to clean it up. A getter exposes the window once a page has been shown, so tests can look at it. The Index command should map to "search.html", and a topic whose page is missing should fall back to "index.html". The case with no help shipped keeps its single box.

The test should run over both shipped folders under DATA_DIR/help, "zh" and "en". For each, topic 10071 should make the window visible with its source at that topic page and text containing "PHF". Topic 1 should land on index.html, Index should land on search.html, and no dialog event should be recorded. Both editions probably need a search.html shipped; that still needs a look.